When the fake BlueZ adapter reports an advertisement as delivered, the signal may never have reached the bus. sd-bus can refuse the InterfacesAdded or PropertiesChanged emit, for instance under a flood. The script output then says "delivered" for something clients never saw. Such failures should be reported as failures so that test runs stay honest.

Right now FakeAdapter::advert returns Delivered whenever the discovery and filter checks pass. FakeDevice::announce and emitChanged drop the return value of sd_bus_emit_object_added and sd_bus_emit_properties_changed_strv, so a negative result from sd-bus is lost. I want those emit calls to hand back their int, and advert to map a negative result to a new Delivery value. I am not throwing, because a full bus is a runtime condition and not a script mistake. ScriptError stays reserved for the duplicate-device case. addDevice needs to return bool. The device is still stored even when the announce fails, because it exists in the model whether or not the signal went out. An emitChanged call with no changed names returns 0, which counts as delivered.

BluezDouble::sendAdvert's switch needs a case for the new value, with its own "failed" message. While I'm there, the flood gets a backlog callback built on sd_bus_get_n_queued_write, guarded for a null bus. The Flood code that consumes it still needs a look. A test should force an emit failure and check that the adapter returns SendFailed and that the failure message appears.